The header comment on the epoch stamps explains how a search marks vertices and why stamp sets are pooled. It never says whether a stamp can be above the current epoch. Search code that wants to test "not reached yet" as stamp < epoch needs that stated as a guarantee, so later changes to wraparound or pooling keep it.

The comment says a search marks a vertex by writing the current epoch into its stamp, that a new search is one increment, and that stamps are cleared only when the 32-bit epoch wraps. It also says a prepared target pools the stamps of finished calls and lends one set to each concurrent call. What it leaves implicit is the ordering: stamps only ever receive the current epoch, and the epoch only grows until the wrap clears everything. So no stamp exceeds the epoch, and "stamp < epoch" means "not reached yet" just as well as "stamp != epoch". A less-than test probably suits the vectorised paths better, since their comparison masks can be turned into lane bits.

I write the invariant into the comment as a guarantee. The edge cases to confirm are the wrap, where the clear must leave every stamp below the restarted epoch, and the pool, where a lent set must come back with an epoch no lower than any of its stamps. Any search code that switches to the less-than test relies on both. A test should drive the epoch through a wrap and reuse a pooled set, then check that every vertex reads as unreached at the start of the next search.